The notify list has no end-to-end coverage against a real IRC server. Today nothing shows that a nickname listed in the ini's [NOTIFY] section is actually watched once the user is connected with notify turned on. The scripting integration suite should prove the whole cycle. The first check reports that no one on the list is online. A later check, driven by the notify timer, reports that the peer has come on IRC. A check after the peer quits reports that it has left. Regressions in the notify path would then surface in integration runs.

The scripting integration tests already start an ngircd server, connect a LiveClient and, where needed, a raw IrcTestClient, and wait on panes and logs. Notify is a good fit for the same setup. I can write a zorl.ini with a [NOTIFY] section listing "Peer" into a TempDir and point app.ini at that directory. Then I load the list through ignoreNotify.LoadNotifyList() and set settings.Notify to 1 before connecting. That means including the Settings and IgnoreNotify headers in this test file. I list the nick as "Peer" but connect the peer as "peer", so the test also covers case-insensitive matching. I expect the messages to echo the server's spelling, "peer".

The main difficulty is time. The notify check runs on a timer, and I don't want the test to sleep in real time. Instead I call app.OnTick() in a loop; 400 ticks should stand for about forty seconds, which ought to bring the next check around. I should confirm that the tick interval and notify period actually line up that way. The first status line, "*** No one in your notify list is on IRC", should come from the check made right after connecting, before the peer exists.

For the leaving case, I make the peer send QUIT and wait for the server's ERROR reply before ticking again. That way the server has dropped it before zorl asks. The test should pin down all three status-pane lines in order: nobody online, "*** peer is on IRC", then "*** peer has left IRC". Any failure should dump the client and server transcripts. I'll also make sure the RecordingShell's switch to a program plus a vector of arguments doesn't break other tests that read the executed list.